When a video stream has B-frames, the decoders keep the last few pictures back while they wait for more input. At the end of a file, or whenever no more packets come, those pictures are never given out. Playback therefore loses the final frames of every such file. Callers need a way to ask a decoder, once the input has ended, for the pictures it still holds, in display order, followed by a clear end-of-data result. The same decoder must then accept a fresh stream without being reopened. This is needed for both the FFmpeg and the HiSilicon decoders.

Today the decoder classes offer only DecodeVideo. In the FFmpeg decoder each call sends one packet and receives at most one frame, so with B-frames the output runs behind the input, and the pictures still queued at the end stay inside the codec. The HiSilicon adapter behaves the same way around its native calls. The player's file-end handling and the video stream's decode loop have no step that collects those pictures, so they are dropped.

I am adding a drain entry point on the CDecoder base whose default result is QUORIX_E_END_OF_DATA. For FFmpeg, the first drain call sends a null packet, and every drain call then receives one frame, ending with QUORIX_E_END_OF_DATA once receive fails. I factor the plane copy into a helper so decode and drain share it. A draining flag is needed because after a null packet FFmpeg refuses input until it is flushed. On the next DecodeVideo I flush the buffers and clear the flag, so a new stream starts without a reopen, and Close resets the flag as well. For HiSilicon, the native decoders treat a call without data as end of stream, so the drain calls the shared native path with null data and maps any non-OK result to end-of-data. The C handle API and the player need matching wrappers, and the stream loop should drain when input runs out and stop draining if a flush intervenes.

The test has to pin down four things. With two B-frames and 12 frames, fewer than 12 pictures come out during decode. Draining brings the total to exactly 12 and then ends with QUORIX_E_END_OF_DATA. Each picture matches the source at its own position, checked by a PSNR of at least 35. A second round on the same open decoder does all of this again. The test covers both H.264 and H.265 on both decoders.